With several drawings open at once, the main window offers no menu for seeing which drawings are open or for switching between them. The only way to move to another open drawing is to type a command. What's wanted is a "Window" menu in the menu bar, placed just before Help. It should list every open drawing by title, with a check mark on the current one, and choosing an entry should make that drawing current. A drawing that has never been saved has no file to name, so it should appear greyed out. The list should always match what is actually open.

Right now the menu bar holds the file, insert, hyperlink, view and help menus. The view menu already carries a few name lists: recent files, layouts and saved views. Each of these is a block of menu ids starting at its own base (kFirstRecent, kFirstLayout, kFirstView), with kListSize as the length of a block. bindNameList turns the chosen entry into a command, such as CTAB with a layout name or -VIEW Restore with a view name. Nothing lists the open documents, even though DocumentManager has them and Editor knows which one is current.

I'll follow that existing pattern. I'll add a new id base, kFirstDrawing, at wxID_HIGHEST + 600. That is clear of the view block at +400, which is 100 ids long. I'll also add a drawingPaths_ vector and bind the range to the OPEN command with the file path. The assumption is that OPEN on a drawing that is already open just makes it current rather than loading it again; I should confirm that in the OPEN handler. Going through the command layer keeps switching consistent with typing the command, instead of reaching into Editor directly from the UI.

The main question is when to fill the menu. Filling it as the menu opens would be natural, but a menu-bar menu filled that late is shown at its old size. So I'll rebuild it in showPrompt whenever a Command prompt comes back, next to updateLayoutTabs. Rebuilding means clearing drawingPaths_, destroying every item, and then appending a check item per document using TwUiString(docTitle()). The item is checked when the document pointer equals the current document, and it is disabled when isUntitled(), because there is no path to pass to OPEN. Untitled documents still get a slot, so ids and paths stay index-aligned. The list stops at kListSize so the ids can't spill out of the block. One thing to check is that bindNameList reads drawingPaths_ by reference at event time, so it picks up the rebuilt list rather than a copy.

Tests should check these things. The menu shows one entry per open drawing. Exactly the current one is checked. Untitled drawings are disabled. After opening or closing a drawing and finishing a command, the menu reflects the change. Choosing an entry issues OPEN with that document's path and switches drawings without reopening the file.